The map picture shows only one layer at a time, and any layer other than terrain replaces the terrain with a colour ramp. You lose the terrain underneath, and you cannot compare layers. The selected hex is tinted blue, which hides its real colour. Small maps make this worse. I want other layers drawn as marks over the terrain, with categorical colours in both the standard and colour-blind palettes. I also want a layers list for turning overlays on and off, a View > Hex Values option that writes each hex's number, a selection outline that keeps the hex's colour, and File > Export Selection for a part of the map.

Right now the picture tests assume a layer's value takes over the hex's fill. With layer 1 on show, `hexesShowTheirColoursOddColumnsLower` expects viridis's first colour, 0xFF440154, inside the hex. It expects the bar under the picture to start with that colour too, and to start near cividis's #00224E, within a tolerance, when the colour-blind palette is on. `anExportShowsNoSelection` expects the selected Forest hex to be blended halfway towards #3399FF (0x308B98). Those expectations describe exactly what is wrong: the terrain disappears behind the ramp, and the selection tint changes the colour the user is trying to read.

The renderer is changing so that terrain is always the base colour and other layers are overlays on top of it, either marks or shades. The colours come from a categorical table that has a standard set and a colour-blind set. So the first test now checks that a hex holding 0 in layer 1 still shows Forest green at its centre. After the cell is set to 9 it should show a mark in #F28E2B, and resetting it keeps later checks clean. The bar's first colour becomes #4E79A7 in the standard palette and Okabe and Ito's #E69F00 in the colour-blind one. Those are exact table entries, so I can compare them exactly instead of with the old tolerance.

The selection now keeps the hex's own fill and draws a black-and-white outline, which no terrain uses but Blackout's black. I test the fill at `inFill` and a pixel on the top edge, one half hex-height above the centre, and accept either black or white there. The reverse check matters as well. In `aLargerMapGetsASelectionOfItsOwn` I scan the whole grab for pure black or white pixels, so a map with nothing selected can't show a leftover outline. Export Selection also needs pinning down. For columns 1–2 and rows 0–1 at a hex size of 10, the image should be ceil(35) wide by ceil(10·√3·2.5) tall. Ocean's [1][0] should land in the lowered first column and Forest in the upper right. That confirms the odd-column offset follows the whole map, not the region.

The legend needs a layout check. I want every one of its 20 entries inside the viewport, with less than one row's height left below the last one. That catches both clipping and wasted space. For zooming, the old test waited 50 ms and repainted before pressing keys, which is timing-dependent. Triggering the "Zoom &In" and "Zoom &Out" actions directly tests the 1.25 factor without depending on layout.

The new layers-list test covers the rules that are easiest to get wrong. A road in layer 6 is marked as soon as it appears, with no setup. The list puts "▶" on the layer currently shown, and row 6 starts checked. Unchecking it removes the mark. Stepping to layer 6 draws it again even though it is still unchecked, because the layer on show is always drawn.

For Hex Values, I count non-Forest pixels in a 7×7 patch at the centre of hex [0][0], where the road value is 0. There should be no ink before the option is turned on and some after, since zero is written too. After `zoomAt(MapRenderer::NumbersFrom - 1, …)` there should be none again, because numbers are skipped when hexes are too small to read. Besides the tests, the view's `cellsChanged` wiring, layer-shown signal and stale tracking are changing, and the palettes now take a palette argument. Other callers of `palettes::terrain` probably need a look.